When a UI or host thread changes parameters faster than the audio worker can prepare what those changes need, changes pile up behind one another. A change made off the audio thread should briefly wait for the block that took earlier changes to finish and for the worker to catch up. The wait must be bounded and must never happen on the audio or worker thread.

Today the wrapper's `reconfigure` and `processBlock` flush updates, run the graph, update the running time and report any latency change. Nothing then tells the parameter collector that the block is over. The collector knows when a flush has detached pending changes. It cannot know when the graph has taken them and queued its preparation jobs on the worker. So a later change cannot tell whether the block that took earlier changes is still running.

The collector now gets `blockDone`, which clears the flag that the flush sets when it takes changes. I am calling it at the very end of both paths, after the latency check, so the graph has surely asked the worker for everything. Because the next flush also clears the flag, a host that never gets to the end of a block cannot strand a waiter. The bounded wait in `waitForPreparations` caps the rest.

A test should pin down two things. First, a second change made mid-block waits until `blockDone`. Second, without `blockDone` it is released within the bound.